Every file-type family currently exposes only a function that runs its table and returns the answer. Each family's rule table is hidden inside that file. Callers such as tests, listings or a shared dispatcher therefore cannot reach the rows themselves. Each family's table should be reachable from outside its file.

Right now this office family defines `table()` inside an anonymous namespace, next to its helpers such as the `kJsrv`, `kDocument` and `kPowerPoint` constants. Its only exported symbol is `office(head, ctx)`, which just calls `run(table(), head, ctx)`. All the other families follow the same pattern, so the rows can only be used through that one call. I want the tables themselves exported. Because every family names its table `table()`, exporting them as they are would clash inside `zarvo::families`. So each one gets a family-prefixed name; here it becomes `office_table()`. I close the anonymous namespace before the table and keep the helpers inside it. The per-family wrapper goes away instead of living alongside the table, since it is only a one-line `run` call and keeping it would leave two entry points for the same thing.

Whatever used to call `office(...)` needs a look. It probably has to switch to `run(office_table(), head, ctx)`. Any header declaring these families also has to change. A test should check that running `office_table()` through `run` gives the same answers as before on sample heads. It should also check that all the exported table names link together without collisions.